The same hexadecimal digit decoding is copied into several places: the map number parser here, the percent-unescaping in the application settings code, and similar helpers elsewhere. There should be one shared helper in the platform conversion code that accepts digits in either case, so the copies cannot drift apart.

This file keeps a private HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. MapNumber relies on that -1: it rejects a digit that is negative or not below the base, so one helper serves both decimal and hex. The application code has its own Hex with the same mapping, only with the two letter cases checked in the other order. I move it into the platform conversion module as platform::HexDigit, declared in the header with the other conversion helpers, and delete both local copies.

The shared version has to keep exactly the same contract, since both callers depend on -1 and on letters of either case being accepted. The order of the case checks does not change any result. This file probably already includes the conversion header; I still need to confirm that, while the settings code gains the include. A test should pin down uppercase and lowercase hex, mixed signs, a 'a' digit rejected in decimal, and percent escapes decoding in either case.